The save-button test for files that cannot be created only checks the read-only file and read-only folder cases when the suite is not run as root. Under root, which is how it often runs in containers and CI, those cases are silently dropped, so the "access denied" report and the guarantee that the old file survives go untested there. The test should check them however it is run, acting as an ordinary user when needed. It should skip with a stated reason only when no such user can be arranged, and never quietly pass over the cases.

Today the test builds one list of cases: a missing folder, a folder, and a named pipe. If `geteuid()` is not 0, it also creates `locked.txt` with mode 0444 and a `locked` folder with mode 0555 and appends two more cases. One main window runs every case and asserts on `MessageBoxesShown()` right away. The closing checks branch on euid as well, and the count of entries in the directory is either 4 or 2. When running as root, the permission cases simply vanish, because root can write anywhere. The test passes without saying that it tested less.

The fix is to run the locked cases as an unprivileged user in a forked child. The load-button test needs the same thing, and the save-format tests already had their own fork-and-pipe helper, `InChild`. So I'm moving that machinery into a shared `as_user` header. It provides a way to find a usable user (`Unprivileged`, which reports why when there isn't one), a way to hand files to that user (`GiveTo`), a way to run a lambda as that user and get a string back (`Run`), and `Pack`/`Unpack` for a list of strings. I could copy the old `InChild` into this file instead, but three copies of fork, pipe and serialisation code would drift apart.

A child's message boxes are not visible to the parent, so the assertions can't stay inside the window callback. Instead, a `saveEach` lambda saves each case and collects what `BoxesSince` reports after each save: how many boxes appeared, then the last box's text, its icon bits masked with `MB_ICON_MASK`, and its caption, all as strings. A matching `expectReported` lambda checks four entries per case: "2" when a replace confirmation comes first and "1" otherwise, then the text ending in " を作成できません。" plus the cause, then `MB_ICONSTOP`, then `ApplicationName()`. The parent uses both lambdas for the ordinary cases. The child uses `saveEach` for the locked ones and packs the result. This way both halves are checked by the same code.

The ordinary cases and their filesystem checks now run unconditionally, and the entry count is always 2 at that point. Only after that does the test look for a user. If there is none, it skips with the reason, and the first half's assertions have already counted. The locked file and folder are created with their modes asserted, and then the directory itself is given to the user along with them. That matters because otherwise the read-only file's save could fail just because the child can't create a temporary file in a root-owned directory, and the test would pass for the wrong reason. The new comment says this: a folder of the user's that takes a new file.

As for how `Run` can end: if it returns nothing and sets `why`, the environment couldn't set up the child, and that is a skip. If it returns nothing with `why` empty, the child itself failed, and `ASSERT_TRUE(sent)` reports it as a failure. That mirrors how the old `InChild` told the two apart.

Afterwards the parent checks that the packed results match both locked cases with "ｱｸｾｽが拒否されました。". It also checks that `locked.txt` still reads "the old build", that the locked folder is empty, and that the directory now holds exactly 4 entries, so no temporary file was left behind by the failed saves. The fixture also gains `<vector>` for `BoxesSince`.